The test helper that pulls the runner's process ID out of a log misses it when the log pads the number with more than one space after "PID:". It then returns 0, and the tests can't find or check the runner. It should read the PID however much space comes before the number.

Today runnerPid searches the log with the regex "\] PID: (\d+) ", which needs exactly one space between "PID:" and the digits. If the log line aligns the number with extra spaces, probably because another file now pads it, the search fails and runnerPid falls back to 0. Every test that relies on that PID then breaks without saying why. The fix is to allow one or more spaces there, using " +" in place of a single space. That still accepts the old one-space form and the new padded form. It still needs at least one space, and it still needs a space after the digits, so the anchoring on "] PID:" stays as it is. I'm not widening it to \s*, because that would also match tabs or no separator at all, which the log doesn't produce.

While I'm in the file, the Installation constructor's directory list gets reflowed to match the formatter. That is layout only; the same directories are created. A test should give runnerPid both the single-space and the multi-space log forms and check it returns the number in each case, and 0 when no PID line is present.